The calendar device can hang for good when the host stops it. Some hosts complete their asynchronous calls only on the thread that calls Stop. If Start, or the device's worker, is waiting on such a call at that moment, Stop waits for them and they wait for Stop. Stop should always return promptly, whatever host calls are still open, and the device should still work normally afterwards, for example when the setup dialog calls the host. Separately, a Start should give the scheduler the UTC time as well, so it can tell a daylight-saving step back from a clock set back.

Start takes startStopLock_ and keeps it for its whole body, including remote_->Unsubscribe() and remote_->Subscribe(). Those go through KorrelRemote::CallAsync, which waits without a timeout when the host answers pending. Stop probably takes the same lock, since the comment says a Start waits for a running Stop. So a host that completes the subscription only on the thread that then calls Stop leaves that thread blocked on the lock, and the call is never completed. EndWorker has the same cycle. It cancels the exchange and then waits for the worker without limit, and its own comment says a pending host call is still waited for. A worker parked in a host call therefore never exits.

In Start I keep the state changes under the lock: IsRunning, SetOpened, SetRunning, the pacing period, and either the refresh request or OnStart plus starting the exchange and worker. I move the re-registration with the host after the lock's scope. Its result never affected the start anyway. The alternative the code suggests, dropping the lock around the wait, would let Stop and Start interleave their state changes, and the lock exists to prevent exactly that.

For EndWorker I call remote_->EndCalls() right after exchange_.Cancel() and before worker_.Stop(). A waiting CallAsync then gives up with kZrkCancelled, and no new call starts while the device stops. After exchange_.Stop() I call ResumeCalls(), because the setup dialog may call the host while the device is stopped.

A call that is given up still belongs to the host, which may complete it later into this library's code. So the context has to live on the heap with a host reference, and the library has to stay loaded. KorrelRemote and the module's Release need that change as well. One window still needs a look: a Stop that lands between Start releasing the lock and its Subscribe.

OnStart now also receives platform::UtcInstantNow(), and RunSchedulerPass passes it to Pass too. Tests should cover three things. First, Stop on the host's completing thread returns while a Subscribe or a worker call is pending. Second, calls work again after Stop. Third, the library stays loaded after a call has been given up.